When the test that decodes pending relay items fails, GoogleTest shows each RelayItem as an unreadable byte dump, so it is hard to see which field differs. Failures should show items readably, including the optional fields. The third item's long bracket-filled title in that test's JSON input also probably does not match the title it is expected to decode to, and the two need to agree.

The DecodesItemsInOrderWithOptionalMembers test compares the vector returned by RelayClient::decodePending with an expected vector of RelayItem. RelayItem has no printer, so on a mismatch GoogleTest falls back to dumping raw bytes. I can't tell id, title, notes, dueIso, allDay or list apart in that output. I plan a PrintTo overload for RelayItem that writes the fields in order and shows an empty optional as "-" through value_or. GoogleTest finds PrintTo by argument-dependent lookup, so it has to live in namespace tavrelin, next to RelayItem. Putting it in the test's anonymous namespace would not work. So I close the anonymous namespace after the fixture, define PrintTo inside tavrelin, then reopen the anonymous namespace for helpers such as header. I could add an operator<< to the production header, but I would rather not change library code only to make test output readable.

With readable output, the third item's title is worth a closer look. The input string is a long run of '[' followed by an escaped quote and "{{". It probably has one bracket fewer than the title the expected entry holds. I will set the bracket count in the input so it matches the expected title exactly. The test should still check that a title full of JSON-like punctuation comes through untouched, and that missing optional members decode as empty.